Several tests write to the database "elsewhere", either on another connection in this process or from another program, and each one repeats the same branch. The other-program branch also sets a zero busy timeout, with a comment that differs from test to test. This copy-paste drifts. Every such test should express the write the same way, with one consistent rule for how the other program behaves.

Today the export-selection test defines a deleteLastAndStore lambda. It then branches on otherProgram. In one branch it runs the lambda inside testsupport::inOtherProcess, after calling db::setBusyTimeout(0) so that the child never waits for a lock. In the other branch it simply calls the lambda. The same pattern, in slightly different forms, appears in the deleted-elsewhere tests, the changes tests, the site-configuration test, the engine preview test and the paged model test. Some copies already leave out the busy-timeout call, so whether the child waits for a lock depends on which test you read.

I'll put one helper, writeElsewhere(otherProgram, work), beside inOtherProcess. When otherProgram is false it runs the work inline and returns true. When it is true it forks, sets the zero busy timeout in the child, and reports whether the child exited cleanly. The zero timeout belongs inside the helper, because its whole point is that a read left holding the file makes the write fail visibly instead of silently waiting. Each call site then shrinks to one assertion, ASSERT_TRUE in some tests and EXPECT_TRUE in others, the same as before. The tests that always use another program pass true. The repeated row-restoring block can become a fixture method too. The existing export test should still see 9999 excluded from the selection in both modes.